The test ABacklogThatThreadsKeepTakingStartsNoThreads is fragile on slow or heavily loaded machines. With a 300 ms wait threshold and very short requests, a machine that stalls the single worker for a few hundred milliseconds starts a second thread, and the final threads() check fails even though the pool behaves correctly. The test should still show that a backlog the one thread keeps draining starts no extra threads, with enough timing margin that scheduler stalls on a busy machine cannot make it fail.

Today the test configures the pool through setPoolLimits(1, 300). That means one thread starts at once, and another starts only for a request that has waited 300 ms while no thread took one. It then opens a hundred connections and sends three rounds of requests that each sleep 10 ms. The backlog is about a second deep, so the policy is really being tested. But the margin is thin. The thread takes a request every 10 ms, and a stall of 300 ms anywhere is enough to start a second thread. The comment claims a loaded machine would have to hold the thread thirty times as long, but 300 ms is small against real scheduler hiccups, so the test can flake.

I want a much larger ratio between the wait threshold and a realistic stall, while keeping a backlog deeper than the threshold. I'll raise the threshold to 2000 ms and the per-request sleep to 80 ms. I'll also drop to fifty clients and a single round. The backlog then takes about 4 s to drain, which is still well beyond 2 s, so a policy that started a thread for any long wait would start one. Meanwhile the worker takes a new request every 80 ms, and no plausible load holds it for 2 s. Simply raising the threshold without lengthening the work would make the backlog shallower than the threshold, and the test would prove nothing. Keeping three rounds would triple the runtime for no extra coverage.

The assertions stay the same. Every client gets exactly one "done" answer, and threads() ends at 1u. The comments need updating to match the new numbers.